Painting in the cave grid has no way back: every cell the mouse writes lands straight in the cave, so a wrong stroke can only be fixed by hand. Dragging with the right button also skips cells when the mouse moves fast. The grid needs undo and redo, where one whole stroke, click, fill or paste is one step. It also needs some painting aids. Shift + left click should flood-fill with the current tile. Ctrl + Shift + left click should replace that tile everywhere. Ctrl + left click should pick the tile under the pointer. A key should cycle a mirror mode that paints a mirrored copy of every edit.

Today a right press calls DrawByOne. DrawByOne hit-tests the pointer, checks that the cell is inner, and hands it to PaintAndDraw. PaintAndDraw calls PaintCell on the cave itself and draws the cell only if its tile changed. A left press only records press_cell_. Nothing remembers what a cell held before, so undo has nothing to work from. Each move event paints just the cell under the pointer, which is why fast drags leave gaps. The header comment for the class still says it only covers freehand and rectangle painting, the selection, the wheel and the middle drag.

I want every write to go through one place that records the old contents: a CellWriter member built on the cave. When an edit finishes, the writer's recorded cells go out as a single CellPatch to a sink set by the form, which passes it to the session. The alternative is to snapshot the cave before each edit. That copies the whole grid even for a single cell, and it tells the view nothing about which region to redraw. The writer gives both the old tiles and the changed region.

A stroke runs from the right press to the right release, so I keep stroke_open_ and stroke_at_. DrawByOne then paints every cell on the line from stroke_at_ to the current cell, using a line helper. A release can get lost, for example when focus changes mid-drag. So EndStroke is public and safe to call twice, and a new right press calls it first. The form should also refuse or close an open stroke before undo; StrokeOpen lets it check. Commit takes a redraw flag. Strokes draw each cell as they go, so their commit does not redraw. Fills and replaces change many cells at once, so they redraw the writer's region through a new RedrawCells on EditView. An empty patch is never sent.

Modified left presses act at the press, and left_press_used_ makes the matching release paint nothing. The modifiers apply only when a tile is the tool. With the selection tool active they are ignored. Picking a tile also needs a bounds check against MaxX and MaxY, because a press outside the grid hits no cell. Mirroring goes through PaintWithMirror. It paints the cell and, if MirrorCell returns a different cell, the mirrored cell with MirrorTile applied to the tool. A mirrored cell that equals the original is not painted twice. The inner-cell test moves into the paint step. An unchanged cell is not drawn again, but it is still passed to PaintCell, because a player's tile has to record its cell.

Elsewhere, the form has to forward KeyModifiers from the grid view's press signal, set the sink, and bind undo, redo and mirror keys. It should show the mirror mode as a note and implement RedrawCells. Fields and radio buttons probably need the same undo treatment in the session, which still needs a look.

Tests should pin down the following. A right drag yields exactly one patch at release, and a fast drag fills every cell on the line. A lost release is closed by the next right press. A Shift press floods, and its release paints nothing. Ctrl + Shift replaces everywhere, and Ctrl picks a tile only inside the grid. Mirror mode writes the mirrored tile at the mirrored cell, and the whole edit is still one patch.